The Large test fixture builds a busy map: town borders turned on, a closed town outline, and two crossing coastlines. That makes the saved-image comparisons in these tests heavier and more fragile than they need to be. The fixture should set up a simpler, minimal map that still exercises the size and save paths.

Right now SetUp in Large calls HandMap::SetUp and then turns on CBTownBorder. It stores two coastline segments, from (10,10) to (500,590) and from (590,10) to (10,400), and a square TownLine from (100,100) to (200,200). After that it enables RadioGroup1. Every image the Saved helper produces therefore carries town-border drawing and two intersecting coasts. So a reference-image mismatch can come from any of those features rather than from the save-at-size behaviour the tests are really about. I'll drop the town border checkbox and the town line. I'll replace the two coasts with one diagonal coastline from (10,590) to (590,10), which still splits the map into land and sea.

I'll keep enabling RadioGroup1 and put the single SetStore after it. The order probably doesn't matter, but that still needs a look. The reference images the tests compare against will probably need regenerating to match the new map. Other tests might assume the town border is on. If any do, they should set it themselves. The tests should pin down that each size option saves the expected image of the single-coast map.